The program parses `--columns` tokens in two separate places: the fit command's column resolution and the general runner. Each has its own copy of the logic, so fixes or tweaks to one can silently diverge from the other. I want both to accept exactly the same tokens and give the same error messages: column numbers, header names matched exactly and then case-insensitively, and the same complaints about bad input.

Right now this file has its own namespace-scope `ColumnFromToken` that takes an explicit `have_header` flag, and `ResolveColumns` probably calls it. The runner has a member function with the same body that reads `options_.header` instead. Both reject an empty token. Both accept a whole-string number from 1 to 100000 and return it minus one. Both refuse a non-numeric token when there is no header. Both try an exact name match first and then a lowercase one, and both throw the same Polish `UsageError` texts. The only real difference is where the header flag comes from, so the explicit-parameter form is the better one to share. I am placing that one definition next to `LineErrorText` in the shared source, declaring it in the shared header, and changing the runner to pass `options_.header`.

With the shared declaration in place, this file's copy has to go. If it stayed at namespace scope it would probably clash with the shared definition, or at best shadow it. I still need to check that this file includes the header that now declares the function. Tests should pin down both callers on the same cases: "0" and out-of-range numbers, an empty token, a name given without `--header`, an exact versus a differently-cased header name, and an unknown name.